The benchmark's viewer check prints one number, the time from starting the viewer to its first frame. When that number is too high, nothing tells us whether the time goes into opening the model, reading it, setting up the window and texture, writing the dumps, or drawing. The report should split start-up into those phases and also give the viewer's peak memory. The load-only memory measurement should run with the same memory setting the viewer uses at start-up. Without that, the two peaks cannot be compared and we cannot tell which start-up step to work on.

Today `time_to_first_frame` opens an X display and calls `seconds_to_first_frame` from the first-frame header. It returns the elapsed seconds, or a negative value, and `main` prints either the total or "the viewer ended or never drew". The viewer is given `path`, the model wherever it happens to live, so the probe has no fixed file it can watch being opened and closed. The only thing it can observe is the first frame.

The probe is becoming a general viewer probe. Its `viewer_start_phases` returns a `start_phases` record holding the first-frame time, load begin and end, dumps begin and end, and a peak in MB. I'm switching the include to `bench/viewer_probe.h` and turning the helper into `print_start_phases`, which prints the total and peak, then five lines: start to model opened, model read, window and texture, dumps, and first frame. Each line is the difference between adjacent marks. If any of the five marks is negative, I print the old failure line instead of a table with nonsense differences. The Google-benchmark side only needs `.first_frame` from the same call.

Load begin and end presumably come from watching the model file open and close. To make that watchable, the viewer should read the model from its own run folder under a fixed name. I'll put it there as `model.ase` by hard-linking it into `dir`. A hard link costs nothing even for a large generated knot. If linking fails, for example because the model is on another filesystem, I fall back to copying. Whether `dir` can already contain a `model.ase` from an earlier run still needs a look, since neither call is told to replace an existing file. The null check on `XOpenDisplay` also needs a look: a set DISPLAY does not guarantee the connection opens.

The viewer now calls `keep_frame_memory` at the start of `main`. It raises the mmap threshold and the trim threshold so the driver's per-frame buffers are reused rather than mapped and zeroed again each frame. That changes what peak resident size means. The `--load-only` child measures peak memory before and after loading, so it should call `keep_frame_memory` first, just as the viewer does. Otherwise its peak would describe a process configured differently from the real one. The function is declared in `render/render.h`, so that header has to be included here.

The inline `default_model`, which generated a million-face knot into a temp folder through `MAKE_KNOT`, gives way to `generated_knot("knot1m.ase", 1000000)`. Probably other benchmarks want the same cached model, and a shared helper keeps them from regenerating or diverging. I'll check that it keeps the old behaviour of generating only when the file is missing and exiting if generation fails.

For testing, I'd run the benchmark under Xvfb with the default model. The five phase lines should each be non-negative and should add up to the start-to-first-frame total. The peak should be printed alongside. Forcing the hard link to fail should still produce a working copy, and a viewer that exits early should give the single failure line rather than a table.